There are two near-identical branchless partition-point searches: a plain one, and a "far" one that prefetches ahead for long arrays the cache does not hold. Their halving loops are copies of each other, so any fix or tweak must be made twice and they can drift apart. I want a single search routine, with prefetching as an opt-in behaviour chosen at compile time. Results must stay exactly the same, and the plain path must not pay for prefetching.

Today PartitionPoint and PartitionPointFar share the same shape. Each returns First when N is 0. While N is above 1, each takes half = N / 2, advances First by the predicate result times half without branching, and subtracts half from N. Each ends with the same final check on *First. The far variant adds one thing: at the top of each step it computes next = (N - half) / 2 and prefetches First + next and First + half + next, one element past the two candidate probe points for the following step. Everything else is duplicated.

I plan to fold the far variant into PartitionPoint under a leading bool template parameter, Ahead, defaulting to false, and put the prefetch block under if constexpr (Ahead). A runtime flag would add a branch to a loop whose whole purpose is to avoid branches, and it could keep the plain path from shedding the prefetch code. Placing Ahead first, with its default, lets existing callers keep deducing T and Pred unchanged. The one far caller in TOrderedIndex becomes PartitionPoint<true> with the same lambda. The merged comment absorbs the explanation of why prefetching helps.

The N == 0 case and the tail step stay as they were, so results cannot differ between the two modes. Other callers of PartitionPointFar, if any exist elsewhere, still need a look. A test should compare both modes against std::partition_point over sizes 0, 1, 2 and odd and even lengths, with the split point at every position.